The content orders (numeric and alphabetic by a chosen identifier) are tested in a separate test that runs its own loop and rebuilds the row's sort key by hand. That hand-made key matches the identifier by plain string equality, while the expected-result builder matches through the identifier's normalised code, so the two can drift apart. I want the content orders covered as ordinary cases of the table-driven filter test, checked against one shared definition of the sort key, so that every filter and order is verified the same way and there is only one key to maintain.

Today `expected()` builds the rows a filter should select and sorts them. For the content orders it uses a local lambda that finds the first field whose `identifierCodeOf(identifierEntries[i])` equals the chosen code and returns the raw content. The comparator then applies `leadingNumber` for the numeric order, or lowercases both sides for the alphabetic one. Separately, `ContentOrdersSortTheScratchCopy` loops over both content orders with `datenCombo` "(10)", checks the set with `sameSet`, and compares keys position by position. It does this through its own `keyOf`, which compares `identifierEntries[i]` to "(10)" directly, not through `identifierCodeOf`. So the test's notion of "which field is the key" differs from the one the expected list is sorted by. If an entry carries more than the bare code, the two disagree and the test would be checking against the wrong thing.

The fix is to define the key once. I'll make a static `sortKey(row, order, code)` on the fixture. It finds the first of the ten fields whose identifier code matches. For `ContentNumeric` it returns the leading number as a string. Otherwise it returns the lowercased content. An empty string means there is no such field. Both `expected()` and the position check call this, so they cannot diverge. Inside `expected()` the lambda becomes a thin wrapper. Because the alphabetic key is already lowercased, the comparator compares keys directly. The numeric branch still calls `leadingNumber` on the key, which now holds the number already rendered as text. Parsing that back should give the same value, so the ordering stays numeric rather than lexical. That keeps "10" after "9", which a plain string compare on the key would break.

Rather than keep a second test with its own loop, I'll add "content numeric" and "content alphabetic" rows to the case table in `FiltersSelectWhatAnIndependentMatchSelects`, both with `datenCombo` "(10)". They then go through the same set check as every other case. The existing strict order check only applies to `LogOrder::Datum`, because equal keys may legitimately come back in any order from the database. For content orders I'll add a separate check gated on `isContentOrder(f.order)`, which I still need to confirm is available here. It compares `sortKey` of the row at each position in `got` with that of `want`. This pins the sequence of keys, not the sequence of ids, so ties don't cause false failures.

There are a few edge cases. The position check indexes `rows[got[i] - 1]` and `rows[want[i] - 1]`, so it must only run when both lists have the same length. Otherwise it would read past `want` or pair up unrelated rows. I guard it with `got.size() == want.size()` and let the set comparison report a size mismatch. Ids are assumed to be 1-based positions in `rows`, as the old test also assumed. Rows that lack the identifier get an empty key. They sort first alphabetically, and numerically they take whatever `leadingNumber` gives for an empty string, in both the expected list and the comparison, so they are handled consistently.

With the cases in the table, `ContentOrdersSortTheScratchCopy` becomes redundant and I'll delete it. The date-parse error check that follows the table loop is unrelated and stays as it is.

What the tests should pin down is that, for each content order, the query returns exactly the rows the independent matcher selects. The keys must also come out in non-decreasing order under the same key function the expectation uses, numerically for `ContentNumeric` and case-insensitively for `ContentAlphabetic`.